The logic that scrolls a sheet so a given cell is fully visible is written twice, once for columns and once for rows, with the same steps copied line for line. Any fix or tweak has to be made in both places, and the two copies can drift apart so that horizontal and vertical scrolling behave differently. I want both axes handled by one shared piece of logic, with exactly the same visible behaviour as today: same new left column and top row, same respect for frozen panes, and the same return value saying whether anything scrolled.

Today `Sheet::ScrollIntoView` has two nearly identical blocks. For an in-range column past the frozen ones, if `col < leftCol` it sets `leftCol = col`. Otherwise it works out the free width (client width minus column 0 and the frozen columns) and sums widths from `leftCol` to `col`, stopping once the sum exceeds that room. If everything fits, nothing changes. If not, it walks back from `col`, adding widths while the total still fits and the previous column is past `frozenCols`, then takes the larger of that start and the current `leftCol`. The row block does the same with `RowPixels`, `frozenRows`, `topRow` and `RowRoom(*this)`. The only real differences are the pixel function, the frozen count, the current first index and how the room is obtained.

So I'll pull the shared steps into a small template in an anonymous namespace, taking a callable for pixel size, the frozen count, the current first index, the target and the room, and returning the new first index. A template taking a lambda keeps the calls inline and avoids a `std::function` or member-pointer switch. A member-pointer parameter is the other option the code suggests, but the column room is computed inline while the row room comes from `RowRoom`, so passing the room in keeps the helper unaware of those differences. Each caller then just assigns the result to `leftCol` or `topRow`.

One small change: the room is now computed even when the target lies before the first visible index, where the old code skipped it. For columns that only means a few extra `ColPixels` calls. For rows I should check that `RowRoom` has no side effects. It probably is a plain calculation, but it needs a look. The edge cases must carry over unchanged. A target before `first` jumps straight to it. The walk back never goes to `frozen` or below. A single cell wider than the room still yields the target itself. Taking the maximum with `first` means the walk back never scrolls the view backwards.

Tests should pin down both axes together: a target already visible returns false and changes nothing; a target before the view makes it the new first; a target beyond the view scrolls just far enough; frozen columns and rows shrink the room and bound the walk back; an oversized cell ends up first. Matching results on rows and columns also shows the two axes no longer differ.